When a cell editor in the grid is a combo box, opening its drop-down list counts as the editor losing focus. The edit is then validated and committed, or the editor is refocused, while the user is still choosing. Opening a combo's list should leave the edit open and untouched.

Today FocoPerdido returns early in three cases. The first is when the widget losing focus is not m_editorAbierto. The second is when the editor still has focus. The third is when the focus-out reason is ActiveWindowFocusReason or PopupFocusReason, which covers message boxes and popup lists. Otherwise it reads the text with TextoEditor, runs ValidaCelda (unless m_blSinValidar is set) and calls DevuelveFocoAlEditor if validation fails. A combo's open list is a separate widget, a window the combo owns, that takes the focus. The reason it reports probably isn't always one of the two already excluded, so the code treats the focus loss as the end of the edit.

I could try adding more focus reasons, but that is fragile. A more direct test is where the focus now is. I walk from QApplication::focusWidget() up through parent() and return if I reach the editor. That covers any child or owned window, not just combos. If nothing has focus, the loop does nothing and the normal path runs. A test should open a combo editor's list and check that no validation or commit happens, then move focus to another cell and check that the commit still happens.